When a DTMF tone fails because the sound server has died, the user first gets "Failed to create DTMF stream." (or "play") and then the Audio-lost message. The failure message is noise in that case. The DTMF failure should be shown only if audio is still arriving. If Audio goes off because the server stopped, only that message should appear.

PlayDtmfTone currently shows the DTMF stream error straight away when the stream is zero or is not playing. A dead sound server often makes stream creation fail first. The audio watch only notices later, when the block count (monitorBlocks plus blocksTaken) has stood still for AudioSilenceMs, and then runAudioSwitch shows AudioLostMessage or AudioStuckMessage. The user ends up with two boxes, and the first one blames DTMF. I plan to have PlayDtmfTone call a new tellDtmfFailure on TForm1. If the watch is not active, it shows the error at once. Otherwise it stores the text and the current block count. AudioWatchTimer shows the stored text when the blocks have moved past that count. runAudioSwitch clears the stored text, and shows it only when neither stuck nor lost applies.

I would rather not add a timer of its own, because the existing watch already has the right evidence about the server. I also factor the block sum into one helper so the three places that use it stay the same, and I drop the unused LoadBass declaration. One edge case: if Audio is switched off by hand while a failure is pending, runAudioSwitch should still show it. Tests should check three things. With the server killed, only the lost message appears. With audio still flowing, the DTMF message appears once. With no watch running, the message appears immediately. The test harness probably needs a "dtmf" command to press a keypad key.